The "实时探测中" probing indicator spins its small ring as a smooth, looping animation. That repaints the widget at the display's full frame rate for as long as probing runs, which is wasteful for a tiny decoration. The ring should still visibly turn about once every 0.9 seconds, but at a modest, fixed update rate that keeps the probe cycle from holding the display's frame rate busy.

At present ProbingIndicator drives the Spinner's angle with a QVariantAnimation. It runs from 0 to 360 over 900 ms and loops forever. Every valueChanged writes the angle and calls update(), so the ring is redrawn on every animation tick, at the display's frame rate. A ring this small reads as spinning just as well in coarse steps. My plan is to swap the animation for a QTimer firing every 75 ms. Each tick advances the angle by 30 degrees and wraps it with std::fmod at 360. That is twelve steps per turn, and twelve times 75 ms gives the same 0.9 s period. I use Qt::CoarseTimer because exact tick timing does not matter and coarse timers can be grouped with other wakeups. I am not keeping the animation and only throttling it, because the animation framework drives its own ticks at the display rate. A plain timer makes the rate explicit.

The header needs its forward declaration and the m_spin member type changed from QVariantAnimation to QTimer. The start and stop calls elsewhere in the file probably still work, since QTimer also has start() and stop(), but that needs a look. A test should pin down that one timeout moves the angle by 30 degrees and that twelve ticks bring it back to 0.